Engine tests that depend on file-system quirks cannot run today because there is no way to get a file system that actually has those quirks. Two are wanted: exFAT, which has no atomic no-replace rename and no hard links, and ext4 with 128-byte inodes, which stores only whole seconds and years 1901 to 2038. Without them, the fallback and out-of-range code paths go untested. A test should get such a file system for its own run and skip with a clear reason when the machine cannot provide one.

The test helper header already has a Linux-only helper, setImmutable, which relies on root being able to set the immutable flag. There is nothing yet for tests that need a file system with different behaviour. Those are the cases the rename fallbacks and the time-range handling in file operations must survive, and the machine's own file system never shows them. I will add a Linux-only RAII class next to setImmutable. Its constructor takes an ExFat or SmallInodeExt4 kind, builds an image file in a folder, attaches it to a loop device and mounts it. The mount point is the "mnt" folder inside. The destructor undoes all of it. Copying is deleted so the unmount cannot happen twice.

Setup depends on root, on the mkfs and mount tools, and for exFAT on /dev/fuse through FUSE. Any of these can be missing. So construction does not fail hard. It records a skipReason, and isMounted() reports whether the mount worked, so a test can QSKIP with that text. A private step() runs one program with its arguments and can capture the output, and I will probably use that output to read the loop device name. In the destructor, teardown should probably run in reverse order even when setup stopped partway. Each test then checks isMounted before it uses path().